The import command accepts deployment texts (location, notes, latitude, longitude, UTC offset) that are longer than their fields in the ZV1 header, and they are silently cut. The command should refuse such input with a clear message that says which text is too long and by how much.

RunImport checks only that the latitude and longitude texts are valid positions, then creates the output folder and starts the import. BuildZv1Start cuts each text to its header field, so a location or note that is too long reaches the file shortened, and the user is never told. Text typed on the command line comes from outside, so this is the place to check it before any folder or file is made. I can ask the header code for a message naming the first field that does not fit. That keeps the field widths in one place next to BuildZv1Start. Raising an error inside BuildZv1Start instead would also hit callers that rely on the cutting.

If the message is non-empty, I print it to std::cerr with the "import: " prefix and return 2, as the position check does. Because the message describes only the first text that fails, a user with several long texts sees one at a time. A text exactly as long as its field must still pass. A test should check the exact wording, with the length and width, at a width boundary.